Today the driver's record of which registers an engine's list recordings wrote starts over at every bring-up: a reset, an FPGA download, or a failed reset followed by a good one. The engine keeps its lists through all of these, and any session can start them, so a list recorded earlier can overwrite registers the driver still thinks are clean. After that, direct writes are skipped as redundant and policies wrongly report that nothing needs committing. The same stale-state problem can appear when a list is held at a trigger wait between steps, and when the session that started the run records something in the meantime. The board should always receive the value a client asks for, and policies should report that a commit is needed, for as long as the device exists.

The existing test for the reference oscillator DAC only covers one case. A list is recorded, run in the same bring-up, and then the reference policy is checked to be stale. The `recordList` helper compiles the recorded requests, loads them on LO0's engine, deploys and commits, and then discards the program. Nothing in these tests starts a kept list after a bring-up. Nothing pauses a list partway through. The starting session is also always the one that recorded.

The root cause is how long the record lives. The driver builds its record of what the engine's recordings wrote together with the maps and policies of each bring-up, and the engine outlives all of them. One option is the limit the fuzz family describes: once such a list may have run, leave its engine's maps out of the shadow check until the next bring-up. That hides the problem instead of fixing it, and this case is ordinary. The record belongs to the device, so it should last from the device's addition to its removal. Only lists recorded before the device was last added stay outside it.

For the tests, `recordList` needs to return the compiled program so I can reload it into the engine model after each bring-up. User mode keeps the list, so reloading it is faithful. I'll add a test that loops over four bring-ups: none, `ResetDevice`, `downloadFpgaImage`, and a reset that fails through the FPGA loader fault followed by a good one. Each pass recreates both sessions, sets their context, and fetches the reference policy again, because policies are rebuilt. Then the other session commits the reference and writes the attenuator, the main session deploys and starts the kept list, and the test checks three things. The list's attenuator and DAC values land on the board. After abort, a direct attenuator write reaches the board again. The policy reports `kSettingsMustBeCommitted`, and a fresh commit restores the DAC to 2702.

The list engine model now runs step by step. A trigger wait holds the list until `sendTrigger`, and `Done::kAtEnd` reports done once the list has run out. That lets me write the paced test. While the list is held, direct attenuator writes and a power commit must reach the board. After the trigger, the attenuator shows the second step's value and `ReadListIsDone` reports done without an abort. The power policy must not vouch for the commit the list undid, and rewriting 0x1E must reach the board. I'll also add a plainer test: a frequency list started by a session that never recorded changes the DAC's NCO, and the next commit of the earlier frequency restores it.

A harder edge case is the starter recording while its own run is held. `StartCommitSnooping` allocates, and if an allocation fails partway, the end of the run must still be marked. Otherwise the attenuator the list rewrote after the trigger stays believed clean. I'll use `sim::Memory::allocationFaults().failNth` with an increasing n until no fault is injected. Each time, the test sends the trigger, aborts, and checks that a write of 0x2A lands. That needs the `Memory` and `PlatformRequests` includes.

On the driver side, the record probably has to move into a device-lifetime object that bring-ups consult instead of rebuild. Run-end marking probably has to stop depending on state that a failed recording start can leave half-built. I still need to check exactly where the abort path and the session-close path mark the end. The fuzz family's comments and its shadow exclusion should shift from "until the next bring-up" to "until the next addition", and it gains the kept-list and paced operations.